The drag-step benchmark compares a drag move against a full redraw. For a window that is never painted, the redraw side probably leaves part of its drawing unfinished, so the baseline comes out too cheap. The comparison should time the finished drawing, so the numbers mean something.

BM_DragStep puts the form on screen, starts placing an item, finds the plan child named "Obr" as a plain QWidget, and then measures MoveTo on that widget against form.Redraw(true). Redraw seems to leave some of the drawing until the window's first paint. A benchmark window that is never really painted may never run that work, so the baseline probably measures less than a real redraw does. The full-redraw benchmark has the same gap. There I am making the measured lambda call plan.Image() after Redraw(false), because Image() finishes that postponed drawing.

I will do the same here. I look the child up as a PlanWidget so I can call Image(), and I call it right after form.Redraw(true) in the baseline. I will add a comment saying why, because the call looks redundant otherwise. I could instead force a real paint with repaint or processEvents, but that would also time event handling and would depend on the window actually being on screen. Image() is the direct way to get the finished picture. The findChild lookup must still find "Obr", or plan will be null. The checks that follow stay as they are: the door-moved check and the plan_pixels counter.